The picture box reads GIF, PNG, PSD, JPEG and the modern formats, but it cannot open TIFF scans or camera raw files, which photographers use all the time. Those files should open through the same paths as the other formats. Whichever route decodes them, the pixels must come out the same. A rotated TIFF or DNG must be turned once, never twice or not at all.

The decode-paths test checks one thing for each format: going through the picture class, the registry and the loader gives the same pixels. Its case list stops at the HEIC, AVIF and JXL fixtures. The TIFF and raw classes are being wired into codec registration and into the image-kind table elsewhere. This test should take them on too. It should cover the orientation case as well, because each route could apply the EXIF or TIFF orientation on its own, and one of them might turn the picture twice. So I am adding tiled TIFF and orientation-6 TIFF fixtures, a rotated DNG and a plain DNG, each read with ThroughClass on TTIFFImage or TRawImage. The file needs the RawImage.h and TIFFImage.h includes for that.

While I am here I am also adding a CMYK 16-bit RLE PSD case. The PSD reader is gaining CMYK and 16-bit support, and the three paths should agree on that file too. I am keeping the existing pattern of one case per row with the same flag. I am not making a separate orientation test, because the pixel comparison across paths already shows whether the picture was turned more than once. Raw files are registered by extension only, so the loader path for .dng reaches TRawImage and not TTIFFImage.